Each render pass is built from a bare fragment string, and every draw call repeats the texture unit number next to each sampler name. So the sampler-to-unit mapping is scattered across draw sites and can drift from the shader. The pass also records nothing about its uniforms, shader chunks or render target. I want each pass, the input stabiliser included, to declare these facts once in one place. Draw sites should then bind textures by sampler name alone.

Today InputStabiliser builds its OneProgramPass straight from kInputStabiliserFragment. Its draw passes "inputTexture" on unit 0 and "prevTex" on unit 1 inline, then sets "amin" and "warm" through the PassProgram callback. The unit numbers exist only at the draw site, and nothing ties them to the shader. The fix is a static descriptor built once with declarePass. It holds the name "input-stabiliser", passVertexChunks(), the fragment as a named chunk, the sampler units {inputTexture:0, prevTex:1}, the uniforms amin and warm, and a short note on where it draws: the pair's other target at stabiliserSize, i.e. the input's size. The constructor takes that descriptor. Draw then gives only the name and texture, and the unit comes from the descriptor. A function-local static keeps it built once and shared by every instance.

The same move has to happen in every pass at once: reveal, inertia, motion, echo copy, field stabiliser, mask and blur. That is because drawPass's binding type loses its unit field. A test should check that every declared sampler resolves to its unit. Binding a name the descriptor doesn't declare should probably fail loudly rather than quietly pick unit 0.